When the input dialog proposes a ball diameter that differs from the usual size by more than 30 %, the calculation still answers with "ball diameter !", even though that ball stands above the tip and touches the usable flank at every measured shift. Users get a warning against a value the program chose itself. The warning should appear only for a ball that really does not fit. Separately, the measurement dialog always says "No. of teeth measured", which is wrong for a ring gear, where the span takes spaces. It should say which one is counted.

Today the measurement dialog carries its own private BallGauge. For every generating shift a dimension over balls is given for (xEminV, xEmaxV, x, xEmin, xEmax), it seats the ball through its own inverse-involute formula. It checks that MdK clears da and that the contact diameter lies between the root form diameter and the lower of dFa and dFaK. ProposeBallDiameter returns the usual DmMess size when it fits. Otherwise it bisects toward a ball that does fit. CheckResults in the calculation knows nothing of this. It raises "ball diameter !" whenever DM[2] lies more than 30 % from DmMess at xEmax, so a proposal chosen because the usual ball did not fit can easily trip it.

I want the check and the proposal to use one judgment. I'll move the gauge into the inspection module as TBallGauge, declared in its header, and have CheckResults raise the warning only when the percentage rule fires and the gauge says the ball does not fit. I could simply widen the 30 % threshold or skip the check when DM equals the proposed value. But a user typing the same fitting ball would still be warned, and a threshold is not what decides whether a ball works. Keeping the gauge in the dialog and calling it from the checks would make the calculation depend on the UI. So it belongs next to the ball dimension code.

Moving it also lets the gauge seat the ball with the same geometry the calculation uses, not a second copy of the formula that could drift. For that, BallAt has to take DM as a parameter instead of reading g.DM[i] through a precomputed dmTerm in BallBase. It should return aK alongside M and the contact diameter. The "Error  : Dm ball !" message then moves into a thin BallOfGear wrapper used by BallMeasure, so judging a trial diameter never adds messages. The header comment promises the gauge raises none. The KeepMessages guard that restores ErrorCount probably serves searches that run calculation code but must not add to the list, though I still need to check where it is used.

The edge cases are the signs. An internal gear has negative diameters, so "above the tip" means a dimension over balls inside da. A missing seat means opposite things: an external gear's ball falls through, while an internal gear's ball is too large. Form diameters in each Shift are stored signed like the gear's. Largest() must stay a safe upper bound for the bisection, using absolute values of db, xE and z.

In the dialog, I'll drop the local class and construct TBallGauge in ProposeBallDiameter. I'll also add a small SpannedText helper that says "No. of spaces measured" when z[2] is negative and "No. of teeth measured" otherwise. It feeds the caption in FormCreate. Label_k gets the same text plus " k" in LoadControls, because z can change between loads and the label must follow it. Only gear 2 matters here, since the gear 1 k edit is hidden. This needs <string> and the inspection header in place of the meshing one.

Tests should extend the proposed-ball cases with fitting balls that lie more than 30 % from the usual size, external and internal, and assert that "ball diameter !" no longer appears for them. They should also pin down that a ball which truly misses the flank or sinks under the tip is still warned about. One more check: calling the gauge leaves ErrorCount unchanged. Finally, the k label should read "spaces" for a ring gear and "teeth" for an external one.